The snapshot comparison helper only serves the editor tests: it always writes snapshots and reads references from the editor's fixed folders, and it compares every pixel. Other test suites cannot use it with their own reference and snapshot folders. Parts of a picture that move on their own, such as the animated gravity well, make comparisons fail for no real reason. Each suite should use its own folders, and chosen areas should be left out of the comparison.

Today the comparison gets its folders from referenceFolder() and snapshotFolder(), which are built from VELMORA_EDITOR_REFERENCES and VELMORA_EDITOR_SNAPSHOTS. That ties every caller to tests/editor/reference and the editor's snapshot folder. I'll have them read VELMORA_REFERENCE_FOLDER and VELMORA_SNAPSHOT_FOLDER, which each suite's build defines for itself, so the helper can be shared. The build files still need a look to make sure each test target defines both macros, since a target that doesn't will no longer compile. The doc comment should then describe the folders per suite rather than the editor paths.

For areas that move on their own, such as the well's particles now that it repaints only what moved, raising the tolerance would also hide real regressions. Instead I'll add a trailing parameter, const juce::RectangleList<int>& ignored, that defaults to empty, so existing callers keep their current behaviour. The comparison loop skips any pixel for which ignored.containsPoint is true, so skipped pixels count toward neither worst nor the differing count. A size mismatch should still fail. A test should check that a difference inside an ignored rectangle passes and that the same difference just outside it fails.